List boxes copy every item from the model into the native control. A list of a million rows takes far too long to open and keeps a second copy of all its text. A large list should open at once and only read the rows it actually shows. It should follow adds, removals and clears without refilling itself, and appending past 65,535 rows must still work. It must still look and behave like an ordinary list box: rows as high as the font's line, normal colours for selected, focused and disabled rows, and typing a character jumps to the next row starting with it, reported as the user's choice.

Today the form creates the list as a plain LISTBOX with WS_VSCROLL and LBS_NOTIFY, so the control keeps its own strings. `fillItems(c, true)` runs when controls are created and whenever `Prop::Items` changes, and `fillItems(control, false)` runs on `ListIndex`. The current test proves it by reading each entry back with LB_GETTEXTLEN and LB_GETTEXT. The cost grows with the number of rows, and every string exists twice. That is fine for a dozen schedule entries but hopeless for a model with a million rows.

My plan is to keep the native LISTBOX but make it hold no data: LBS_NODATA with LBS_OWNERDRAWFIXED, which rules out LBS_HASSTRINGS. The control then knows only a count, a selection and a top index, and the form paints each row in WM_DRAWITEM by asking the model for that one row. A virtual list view would also scale, but it would change the window class and every message the rest of the code and tests depend on, such as LB_GETCURSEL, LB_GETTOPINDEX and LB_GETCOUNT. With this approach those keep working. Model changes now reach the window as a `ui::ListChange` through a new `listChanged`, and control creation sends a Reset. The `Prop::Items` case goes away, and `ListIndex` only applies the selection.

Owner drawing means I must reproduce what the stock list box draws. The text sits one pixel in, scaled by DPI, drawn opaquely in the list's font. A selected row uses COLOR_HIGHLIGHT behind COLOR_HIGHLIGHTTEXT, a focused row gets a focus rectangle, and a disabled row draws in COLOR_GRAYTEXT on the window colour. A fixed owner-draw list also needs an explicit item height. I set it to the font's tmHeight and apply it again from `applyFont`, so a font or DPI change resizes the rows.

Without strings, the list box's own type-ahead is gone. LBS_WANTKEYBOARDINPUT makes it send WM_CHARTOITEM, and I answer with the row to move to, or -2 for none. The caret packed into that message is only 16 bits, which a long list overflows, so I ask the list for LB_GETCARETINDEX instead. The search starts after the caret, wraps around, and should probably ignore case, since 'A' finds "apple". A key nobody matches leaves the selection alone. Each actual move must reach the form as a click, because it is the user's choice. Scanning a huge model for a key is linear in the worst case, which I accept for now.

There are some edge cases to handle. When one of two equal items is removed, the selection must stay with its item, and a clear must leave LB_GETCURSEL at LB_ERR. A Kind::Inserted change appended past a million rows has to grow the count, and a later `setListIndex` must scroll the selected row into view. The model must outlive the window that reads it, so the test unloads the panel before the rows go. Combo boxes are left alone here; their existing test should still pass.

The tests should assert the new styles and the absence of LBS_HASSTRINGS. They should compare pixels of a row drawn through WM_DRAWITEM into a DIB against the same text drawn with ExtTextOutW, and check that a wrong text does not match. They should check the item height against tmHeight and the selected, focused and disabled looks. A counting model of a million rows should open within 500 ms, with reads bounded by twice the visible rows, and by four times after an append and jump. Finally, a key sequence should give the expected indices and five clicks.